When several interpreters in one process import the module, the end of one sub-interpreter closes the running background models of every interpreter, including models that belong to the main interpreter or to other sub-interpreters that are still alive. An interpreter that ends should close only the models it made itself and leave every other interpreter's models running. This matters for applications that embed Python and run scripts in sub-interpreters side by side.

Right now owned_models() is a process-wide unordered_set of flumo_model pointers. Every sub-interpreter that imports the module shares it. live_models() returns the whole set, and the exit-time close_running_models uses it to close background runs when an interpreter ends. So a sub-interpreter that ends stops models it never made. To fix this, each model has to remember which interpreter created it. I'll turn the set into an unordered_map from the model pointer to an owner, record the current interpreter in owned_by_python, and have live_models() filter on the running one.

For the owner I'll use PyInterpreterState_GetID rather than the PyInterpreterState pointer. An interpreter that ends may free its state, and a new one may get the same address and silently inherit the stale entries. The id is an int64_t that is not handed out again.

The map is still changed only under the interpreter lock. That holds because the module refuses interpreters with their own GIL, and the comment should say so. The map is still deliberately leaked, for late deletions at process end. The header comments on owned_by_python and live_models need updating to describe the per-interpreter scope, and so does the comment on close_running_models.

A test should create models in the main interpreter and in a sub-interpreter, end the sub-interpreter, and check that the main interpreter's background run is still going. It should also check that the sub-interpreter's own models were closed.